When a number crossword is published (発行) before the search dictionaries have been loaded, which happens only on first use, the publish wizard quietly skips its decoding check. 発行 should make sure the dictionaries are loaded so the check actually runs, and the keyboard-driven GUI test of publishing should keep working.

Today NumCroCommands::Publish hands a dictionary to the publish options only if searches_->database().IsLoaded() is already true. Because the dictionaries load lazily, a first 発行 leaves the decoding check out and says nothing. NumCroCommands only holds the searches pointer and cannot build the dictionaries itself, so I'm adding a callback that frmMain wires to dictionary_->OpenDictionaries(). Publish calls it only for a NumCro document outside GameMode, and only when nothing is loaded yet. A crossword's wizard checks nothing, so it must not trigger a load, and a repeat publish must not load again. The unit test pins both: one load, done before the wizard opens.

In the GUI test, publishByKeyboard records window titles in order. Loading the dictionaries during 発行 could probably bring up its own window ahead of the wizard. So I'm calling p.window.dictionary()->OpenDictionaries() right after writing the project and asserting it succeeds. That keeps the wizard as the first modal window. The test needs the DictionaryController header for this.